The traitor's taunts need their own media tool. Every advisor character has to speak every taunt clip in the same voice it already uses for the Chief of Staff lines. Today the ten-character pool and the whole voicing step live privately inside the Chief of Staff tool: the voice, pitch, speed and form of address for each character, the espeak call, the loudness mastering, the silent fallback and the parallel run. Copying all of that into the new tool would let the two sets of voices drift apart. I want one definition of the cast and one voicing path that both tools use. The Chief of Staff output must not change.

This tool builds the Chief of Staff clips. It loops over `kPool` and `kLines`, builds the relative path `advisors/<code>/<code>cos<N>.cmp`, keeps only what `Wanted` accepts, and fills in the character's form of address for "@". After that, everything is generic. Each job is spoken through `speech::SpeakToWav` with the character's voice, pitch and speed, written to a WAV in a temp directory named from "vvsimmedia" and the pid, read back, resampled and passed through `Master`. `Master` adds a 0.1 s lead-in, scales to 0.9 of full scale against the peak, adds a 0.25 s tail and encodes. If a step fails, the clip is saved as one second of silence (`RATE` zero samples) and the run reports that something stayed silent. Workers take jobs from an atomic counter under `parallel::RunOnAllCores`.

The taunt tool needs the same cast and, for every clip, exactly the same treatment. Only the path pattern (`<code>vvt<N>.cmp`) and the source of the text, a numbered file, differ. So I will move the character table, the speaking, the mastering, the silent fallback, the temp-directory handling and the worker pool into a shared module. This file keeps only its own part: the lines, the `Text` substitution and the `Wanted` filter.

I considered exporting just the table and letting each tool keep its own `Speak`/`Master` loop. That would still leave two copies of the level constants, the lead-in and tail lengths, and the silence length. Those are exactly what makes clips from the two tools sound alike next to each other in the game, so they belong in one place. The shared entry point will take the list of jobs (character pointer, relative path, final text), a name prefix for the temp directory, and a save callback. It returns true only if no clip had to stay silent. That keeps `BuildClips` returning the same meaning as before. Passing `Save` in as a callback, instead of having the module write files itself, lets each tool keep its own output root, its own error message and its own `written` counter. It also means `--only` filtering stays with the caller, before any job is queued.

Two things need care. First, `Save` is called from several worker threads. It already was, and `written` is incremented from those threads. I'll check that the counter and failure flag are atomics, as they are in the new tool. Second, the temp directory prefix is now a parameter. The Chief of Staff tool passes "vvsimmedia" so its scratch directory is named as before. The pid keeps the two tools apart even when they run together. The `RATE` constant, and the speech and parallel headers, go away from this file with the code that used them. I should check whether other includes, such as `<atomic>` or `<thread>`, are still needed here, but removing them is optional.

The character entries must move unchanged: orv, ixm, dwy, ogw, vos, ewb, elk, saq, yzo and hux, in that order, each with the same voice, pitch, speed and address. Pool order probably matters to whatever maps characters to picture prefixes in the taunt tool, whose prefix table assumes this ordering.

Tests should pin down three things. First, the Chief of Staff clips come out byte-identical to before for a fixed espeak, both for one clip via `--only` and for a full run. Second, with espeak missing, every clip is a one-second silent file and the tool reports failure. Third, the temp directory is gone afterwards. A second check from the taunt tool, speaking one clip per character, would show both tools share the same voices.